When several files are squashed as a batch, the progress bar restarts from zero for each file. So it does not show how far the whole batch has got, only the current file, even though the caption reads "File n of m". The bar should run across the whole batch instead, with each file filling only its own slice. A single squash should still fill the whole bar.

At present squash() resets ProgressBar to 0 and sets the "File %1 of %2" caption when batchSquashes() is more than 1 and batchPosition() is positive. Each try's queued drawTry callback adds 10 to the bar's value and redraws it on picScrollBar. So every file fills the bar from zero on its own, and the caption is the only sign of batch progress. I want the bar itself to carry that position. The bar is already reset to 0 on every call and is still reset before each file, so I will give each file a window instead of keeping a running total. That window is scaleWidth() of picScrollBar divided by the batch count, guarding the division with max(of, 1). File n gets the range from share·(n−1) to share·n. Each step raises the current value to the floor, adds 10 and clamps at the cap.

Outside a batch the floor is 0 and the cap is INT16_MAX, so the step is +10 as before, apart from the value now being kept at or above 0. The window is captured by value in both lambdas, because they run later from the queue. Integer division leaves up to of−1 units unused at the right end, which is acceptable. A test should check that file n of a batch never draws below its floor or past its cap, and that a single squash still steps by 10.